Today the sound call reads the whole WAV file before it returns, and it does so on the user-interface thread, so a large file can hold up the time-up window. Playing a sound should hand the request over and return at once. When no audio output is available, the sound should be given up without the sound thread getting stuck.

Right now sndPlaySoundA fixes up the path, loads the WAV, falls back to the default chime and calls playSound, all on the caller's thread. With a big file that means a real delay before the time-up window shows. I'm moving the loading, the chime fallback and the loading of the audio module onto a sound thread, so that sndPlaySoundA only queues the path and the default flag and returns 1. I could make loading faster and keep it on the caller's thread, but the first call would still pay for loading the module and opening the output. Queuing everything is the only way to give a firm bound on how long the call takes.

The test that runs with no sound server needs to check the new contract. For a good file, a missing file and an empty path, the call has to return 1 within 100 ms, and isSoundPlaying() has to turn false within 5 s. That second check shows the sound thread drops an unplayable sound instead of hanging. Because the test now calls isSoundPlaying, it has to include audio.h. The fixed 200 ms wait for clean-up is no longer needed, since qWaitFor already waits for the real condition.